When the program is already running and the user starts it again, the second copy just finds the lock held and gets nowhere. It should instead bring the running copy's window up, or pass it its command line (schedule, cancel, ask for status) and show the answer.

The Instance interface gains two pure virtual hooks, setShowHandler and setOrderHandler. That breaks ScriptedInstance, the test double, which today scripts the program's path and folder and the lock: claimSingleInstance counts claims and returns whether no other copy is running. So the double must store both handlers.

It also needs a way for tests to act as a later copy. requestShow runs the stored show handler and returns false when none is set, so a test can tell whether anything ran. That pins down two cases: before start-up, where the window must not load and no claim or settings write happens, and after the Program is destroyed, where the handler must be gone. requestOrder should not call the order handler directly. It should build the line with orderRequest and answer it through the shared answerInstanceRequest, the same path the real channel probably uses. That way the tests also cover encoding, refusal of bad words, and the "respuesta N …" answer text. The double needs the functional and utility headers for std::function and std::move.